The CLI has no way to take a position fix from observations such as bearings, or to work out the range at which a light or object comes into sight. Navigators want `orvanto-cli fix` and `orvanto-cli range` subcommands for these, so they need not work them by hand.

Today the Action enum ends at Reckon, and runCommand's switch dispatches Help through Reckon to their run functions, falling back to kExitFailure. To add the two commands I extend Action with Fix and Range. I also give runCommand a case for each, calling runFix and runRange. Both functions are declared in a new cli/fix_command.h, which the dispatcher includes. Putting range beside fix in one header makes sense because Request now carries a single FixOptions that holds both. That struct has fix's observations, run and dead reckoning, and range's eye, object, charted and luminous heights and ranges. Without the switch cases the new actions would reach kExitFailure, and the compiler would probably warn about the unhandled enum values.

The parser probably still needs a look, so that it recognises both names and fills FixOptions. Range probably takes no operands, which is why synopsis now skips an empty operands string instead of printing a stray blank word. Tests should pin that `fix` and `range` each reach their own runner, and that an empty operands string leaves no trailing space in help.